Repairing lost lessons always runs the full, expensive search, even when only a handful of lessons are lost and a much lighter search would place them all. Small cases should finish quickly. The result must never be worse than what the full repair alone would give.

Today the repair runs a fixed sequence of rounds. For the DayMaximum and AnyDay rounds it sweeps twice: once with triesPerLesson and again with widerTriesPerLesson. Then it walks with walkTries and walkAgainTries. A case with a few lost lessons pays for all of that. I want a quick pass first, gated by the number left lost, with a default of 30. It sweeps each round once with a smaller per-lesson budget. It walks only when few lessons are left, with a walk budget capped by quickWalkTries. The header comment and LostLessonRepairBounds get the new fields, with 0 per-lesson tries meaning no quick repair. A quick pass can leave the tables in a worse state: some lessons placed, others now lost. So I keep it only if it places everything that can be placed. Otherwise I undo every change, lost lessons included, and run the normal repair from the original tables.

That requires a way to undo all moves in Repair. It also helps to move the sweep sequence into a shared function with a quick flag, so both passes use the same code. A test should take a case where the quick pass places one lesson but not an unplaceable double period. It should check that the final tables match what the full repair gives without the quick pass. The no-timetable tests also need quickWalkTries shortened so they stay fast.